The grep engine's word-character table and pattern compiler still live in the old `mvfg` namespace. The rest of the project is moving to a nested `mvf::…` scheme, and new search code already sits in `mvf::search`. The engine should live under `mvf::engine` so the naming is consistent. Callers, including the reference benchmark, should then reach it under that name. The extern "C" entry points and their behaviour must stay exactly as they are.

In this file the internal pieces sit in namespace `mvfg`: the constexpr `DefaultWordTable` builder and the constinit `g_wordChar` table live there, and the parts further down live there too. The extern "C" functions `InitWordCharTable`, `AddWordChar` and `RemoveWordChar` sit between two `mvfg` blocks and qualify `mvfg::g_wordChar` and `mvfg::DefaultWordTable()` explicitly. `CompileRGrep` is also extern "C" and pulls the namespace in with a using-directive. The need is only naming: new code such as `mvf::search` uses a nested `mvf::` root, and `mvfg` stands out. I open both blocks as `mvf::engine` with the C++17 nested namespace syntax. Each closing comment changes too, and so do the explicit qualifications and the using-directive.

I don't add a `namespace mvfg = mvf::engine` alias. Keeping one would hide callers I missed, and those should fail to build. The C-linkage symbols keep their names and signatures, so the C ABI does not change. Other users must be updated as well. The benchmark's `mvfg::reference::DefaultWordTable` and `Search` become `mvf::engine::reference::…`. Wherever that reference namespace is declared, probably in a header I still need to check, it has to move too. No test needs new behaviour. The existing engine tests and the benchmark only need to build, and should give the same match counts as before.